When a download run records songs from several threads, each song still gets its own folder flush and its own database transaction. On a slow disk these flushes add up, and threads queue behind one another just to write small rows. I want songs that arrive close together to share a single folder flush and a single commit. Each caller must still get exactly the result it would get alone, and the index must never name a file that was not complete and whose folder entry had not reached the disk. Concurrent runs should get faster without weakening crash safety.

Today each RecordWhile runs alone under the state mutex. It opens a transaction, forgets any displaced rows, runs the caller's place step, flushes the folder, inserts the row and commits. The header still promises "each song in its own transaction". That is correct, but it costs one folder fsync and one SQLite commit per song. With many download threads those are the slow part, and the mutex makes them strictly one after another. The crash guarantee only needs the row committed after the rename is durable. That can hold just as well for a batch: place every file, flush the folder once, then commit every row.

I plan to do this as a writer queue rather than a background thread or a timer. A caller puts a PendingRecord on a deque under a new queueMutex. If no one is writing, that caller becomes the writer. It takes up to MaxRecordsPerCommit records and runs them all inside one transaction. Then it marks each record done and wakes the waiters. queueMutex is always taken before the existing mutex, never while holding it. Capping a batch at 16 keeps any one song's wait bounded by a few renames rather than by the thread count.

A fixed delay before every commit would slow single-threaded runs for nothing. So a commit waits only for songs that were announced through an AnnounceSong token (SongAhead), and for at most MaxCommitWait. A token dropped without a record has to release the waiting commit, and an unannounced song waits for no one. Tests need a longer wait, so SetCommitWait overrides it.

The hard part is keeping each song's outcome separate inside a shared transaction. If a place returns false, that song must take back only its own row and restore the rows it forgot. A new Restore statement does this inside the open transaction, unless the share id or name has since been taken. PutBack stays for the standalone case. If a place throws, the exception is stored as an exception_ptr and rethrown to that caller only; the others are still recorded. A song whose share id is already saved gets SavedElsewhere without its place ever running. A song with an unbelievable name, such as "../f.m4a", is rejected before it is queued. Insert now takes its statement, so the same code serves insert and restore.

Counting flushes in a test needs a hook, so ObserveSyncs in disk_sync reports each folder flush and each index commit. The index also exposes PendingRecords so a test can tell when callers are queued. Separately, the multi-process download test gets a threads option, with a barrier so its records actually meet. The header doc has to describe group commit.

The tests use a Gate to hold the first writer inside its place step while five others queue. After release I expect exactly two folder flushes and two index commits, not six. After reopening, every row must match its file's size and hash. A second test covers announcements: an announced song is waited for, a dropped token releases the wait, and an unannounced song goes straight through, one flush per group. A third test runs the mixed cases in one batch: placed, failed over a forgotten row, thrown, saved meanwhile, and unbelievable. It checks each result, whether each place ran, that "sh-gone" is put back, and that a later record still succeeds. A reopened index should then hold six songs, which shows that no transaction was left open.